The query module has drifted into copy-and-paste. Several source files each define their own COUNT keyword table and their own MC error-text helper. The result-record array is freed by a hand-written destructor with hand-deleted copies, while other code frees host temporaries by hand. Retrieve reads and checks the Query_SCP entity twice, and checks the Storage_SCP entity on its own. I want one shared definition of each piece and one place that reads the query and storage entities. Error messages and retrieve behaviour must not change, so future fixes only need to be made once.

In this file `readQueryEntities` resolves the Query_SCP name into `remote` and the QRScuServiceAE parameter into `local`. It stops with a fixed message when either cannot be read. `retrieveWorker` does its own checks first. It reads `self.aenQuery` into a local entity, reads `storage` into a storage entity, and then calls `readQueryEntities` anyway, so the remote entity is resolved twice. The file also keeps its own `QueryCountKeywords` table and `errorText` wrapper, and sibling files repeat the same COUNT table and the same wrapper. The cause is plain duplication: each worker grew its own copy.

I'll give `readQueryEntities` a `withStorage` flag, defaulting to false, and add a `storage` field to `QueryEntities`. When the flag is set, it reads `self.aenStorage` and fails with the same Storage_SCP message the retrieve code uses now. Retrieve then makes one call with true and uses `entities.storage`. Retrieve's `storage` string is probably the text of `aenStorage`; I still need to check that, because the message quotes whatever name gets passed in. The check order stays the same: query entity first, then storage.

The per-file COUNT tables and `errorText` copies go away. The models worker still uses `CountKeywords`, and the config document drops its own definition too. So one shared `CountKeywords` and `errorText` probably need to exist in a common header, and I'll confirm that every user still links. `ResultRecords` switches to a `HostTemporary` member, so the destructor and the deleted copy operations are no longer written by hand. That only works if `HostTemporary` frees on destruction and refuses copies; I'll check that, and `release()` hands the pointer to it. Member order now matters. `data_` is declared before `array_` so that `make` can fill it. `records_` comes after `array_`, so it is cast from the filled pointer.

Tests should pin down a few things. Retrieve with a bad Storage_SCP must still fail with the same text. Query, and the other callers that use the default, must not fail when Storage_SCP is empty. A `ResultRecords` that is never released must free its array, and a released one must hand ownership back without freeing it twice.